When a grid is shown right to left, its drawing does not follow the window's layout. Cells are painted from the left edge. The area past the last column is filled on the wrong side. The focus rectangle, the sizing and moving line, and the regions marked for repainting all land where the cells are not. A right-to-left grid therefore looks scrambled, and it repaints the wrong places after edits or scrolling. Each of these should appear where the window actually shows the cells. Left-to-right grids must draw exactly as they do now.

The painting code in this file works entirely in a left-to-right logical space. Paint takes the canvas ClipRect as-is and feeds clip.Left and clip.Right to CellSpansInRange to pick columns. DrawArea builds each cell's rectangle straight from the column and row spans, and DrawAreaLines fills the vertical and horizontal lines at c.End and r.End. MoveLineRect returns the sizing or moving bar at FSizingPos or at the computed column edge. InvalidateGridRect invalidates the raw pixel range. When the window is mirrored for right to left, every one of these lands on the wrong side.

The rest of the grid is being taught the same rule. CellRect, MouseCoord, CalcSizingState, MovePosAt and the timer all mirror at the boundary between logical and window coordinates. Horizontal scrolling mirrors its area and flips dx. The footer panel does the same. So the model stays left to right, and the drawing code needs to translate only at the edges. I will use MirrorOf(this) and its Rect and X helpers, as the other parts do. The alternative is a mirrored device context or a right-to-left-aware span calculation. Either would mean rewriting the axis arithmetic and would disagree with how mouse hits are already mapped.

Paint does it in two directions. The clip comes in as window pixels, so I mirror it first to get a logical clip for choosing spans. This assumes Rect is its own inverse across the client width, which a reflection should be. Every rectangle actually drawn then goes back through mirror.Rect: the fill past GridBoundary, the fill below the last row, and the row-select focus rectangle. The plain focus rectangle comes from CellRect, which is already mirrored, so it must not be mirrored again. Doing so would put the focus back on the wrong side. The same care applies to the grid lines. Their widths stay the same and only their positions flip, which Rect handles because it maps a whole span rather than a single point.

In MoveLineRect I keep the switch intact but wrap it in a lambda that yields the logical rectangle, then mirror once on return. The empty result for a missing span and the default case pass through the same mirror. That should be harmless for a default-constructed rect, though I should check that Rect keeps an empty rect empty or at least invisible. The footer guards its own case with IsEmpty, so this is worth a look. FSizingPos is already stored in logical coordinates by MouseMove, so the bar follows the mouse. InvalidateGridRect mirrors its rectangle before InvalidateRect, which matters because edits invalidate through it.

Outside this file, the inplace editor's placement depends on CellRect and probably now follows automatically. DrawMoveLine uses MoveLineRect, which I still want to check. Any subclass with its own DrawCell receives the mirrored rectangle, which is what it should get.

Tests should cover both orientations. Left to right, the painted pixels, CellRect, MoveLineRect and the invalidated rectangles must be identical to the current output, so MirrorOf must be an identity there. Right to left, column 0 should paint against the right edge. The area past GridBoundary should be filled on the left. A partial clip on the right should repaint only the columns that start there. The column-sizing line should sit under the mouse. The row-select focus should cover the mirrored span.